The Str class carries a good deal of surface that nothing needs any more. There are substring, search, case and trim helpers (Mid, FindAny, EqualInsensitive, Compare, ToUpper, TrimLeading, TrimTrailing), a StrArray sort, and an arena-backed way of building strings. The arena mode adds a special capacity state that Grow and the destructor path have to handle. The buffer's string readers are its only callers. I want Str trimmed back to what the library actually uses. Strings read from buffers should be ordinary heap-owned texts, and byte-wise ordering with operator< should still work as it does now.

Right now a Str's capacity_ can take three meanings. It is 0 for the shared empty text, a positive byte count for a heap block, and kArenaBlock (-1) for a text that lives in a StrArena and that the Str does not free. Str::InArena asks CurrentStrArena for an arena. If there is one, it copies the bytes into arena memory and marks the result kArenaBlock. Grow then needs an extra branch. Because capacity_ is -1, it takes the malloc path, and it has to memcpy the old contents, terminator included, out of the arena before it swaps _Pointer. That is a subtle case to keep correct, and it is only worth having if the arena pays off. The buffer readers GetString and GetFixedString are its only users. I'm making them construct a plain Str(start, length) and letting the arena go.

Once InArena is gone, nothing creates kArenaBlock. I can drop the constant and the memcpy branch in Grow, and Grow goes back to two cases. With capacity_ 0 it mallocs and writes the terminator; otherwise it reallocs. The capacity_ comment in the header shrinks to match. Capacity() already returns 0 for any non-positive capacity_, so it needs no change. The include of the arena header goes too. I have to check for any other callers of CurrentStrArena or StrArena before deciding whether those files can be removed entirely. Their destructor or free path may also test for kArenaBlock, and that would need a look.

The other helpers are simply unused. Mid, FindAny, EqualInsensitive, ToUpper, TrimLeading and TrimTrailing each have only their tests. Removing EqualInsensitive lets the cctype include go. Compare is the one that needs care, because operator< is defined through it and StrArray::Sort uses it. Sort has no users beyond its own test, so it goes as well. I could keep Compare as a private helper, but operator< is a friend and can call std::strcmp on the two _Pointer members directly. That keeps the ordering exactly as it is. strcmp compares as unsigned char, so bytes above 0x7F still sort after ASCII. Since comparison stops at the first NUL, embedded NULs behave as they did before. The header needs cstring available for that inline strcmp, and I should confirm it is already included there.

The edge case to watch in the buffer readers is a zero or negative length. InArena used to fall back to Str(bytes, length) in those cases anyway. So for calls outside an arena nothing changes, and inside one the only difference is heap ownership. A GetString with no terminator still reports TQ_FAIL and returns the remaining bytes.

For tests, the FindAny, Mid, ToUpper, Trim, EqualInsensitive and Sort cases go with their functions. The shared-empty-text test loses the calls that no longer exist, and the Mid/Left/From and ReplaceChar/Trim tests get names that fit what they still cover. The byte-wise ordering checks should move from Compare onto operator<. They need to pin that "Z" sorts before "\xe4" and that "ab" sorts before "abc". That proves the unsigned-byte and prefix ordering survives the removal of Compare.